Staple detection treats any staple-sized bar in a page corner as a staple. When two such bars sit close together in a corner but are not lying side by side the way a staple and its shadow do, one of them is really a pen stroke or other mark. We cannot tell which. Both are still reported as staples, which gives false staple reports. In that ambiguous case the corner should not count as evidence of a staple. Booklet pairs and clear single corner staples should keep being found as before.

Right now `stapleShadows` gathers candidate units (crowns, or paired legs) and marks one as a staple found at a corner if its centre is within 1.0 of both a horizontal and a vertical edge. It also counts a unit as part of a booklet pair if it is matched with another square to the same edge. The corner test never looks at neighbours. So two staple-sized bars crossing or sitting near each other in a corner both pass, even though a real staple only ever comes with its shadow running parallel and slightly offset.

I plan to add a doubt check to the corner condition only. A unit is doubtful if some other unit lies within 15 mm of it and is not "alongside" it. Alongside means three things. The directions are nearly parallel, with the cross product of the unit vectors at most sin 10°. The perpendicular offset is within 4 mm. The offset along the bar is within half the summed lengths. That keeps a staple plus its shadow as valid, and rejects a stroke that crosses it or lies askew. I compare by address (`&o != &s`) because units live in the same vector, so a unit never disqualifies itself. I leave the booklet test alone, since two far-apart alike bars are the signal there.

Edge cases to think about are a stroke parallel to a staple but beyond 4 mm, which counts as doubtful, and a third unit nearby. The comment above the function needs updating. Tests should cover three cases. A corner staple with its shadow is still found. A corner staple crossed by a nearby bar is not. A booklet pair is unaffected.